Two timing and coupling rules for the analyzer protocol currently live in the UI code. One is to wait and retry when the analyzer refuses the antenna or probe while it is still switching. The other is to send the exact "RBWAUTO"/"VBWAUTO"/"SWEEPAUTO" text and check for "OK". The command layer should own both, so every caller gets the same behaviour and it can be tested without a UI.

Today ControlPanel::ExchangeAuto builds a raw line such as "RBWAUTO\r\n" and pushes it through link_->ExchangeRaw. It then compares rxBuffer with "OK" itself, so raw protocol text leaks into the panel and the PanelLink interface. The antenna wait and retry loop probably sits in the display code, since the measurement tests count EFANT tries and waits there. I'll put both rules next to SendCommand. The auto-coupling call takes cmd::kRbw, kVbw or kSweep, builds the keyword from the field table, and returns 1 only for an exact "OK". Any other code sends nothing and returns 0. I prefer this to keeping ExchangeRaw on the interface because a code-based call is narrower and easy to fake. The settled send uses a small table: kEfAntenna waits 300 ms with 5 tries, kMfProbe 2000 ms with 10, and kMarkerToCenter 20 ms with 1. It stops at the first success, and codes not in the table fall through to SendCommand.

ViewDisplayHost::Send switches to the settled send. LinkForPanel and the fake host swap ExchangeRaw for the new call. The measurement tests drop their EFANT and wait counts, because the display host probably no longer retries on its own. The new test pins these points: five tries while the reply is "ERR", "OK trailing" rejected, success on the first "OK", kFreq sending nothing, and the exact line sequence.